Sending a burst of MIDI messages to a JACK output fails partway. This happens when packets pile up while the window is busy and then go out back to back. Sends get refused even though the server is running fine. A burst bigger than RtMidi's buffer should arrive whole and in order, with nothing lost and no spinning. A stalled server should still fail sends at once.

Today JackCanWrite allows at most kJackWriteBudget (4096) bytes, each message costing its length plus a 4-byte prefix, between two cycle-counter changes. It refuses anything over that straight away. It also resets bytesSinceCycle_ to zero whenever the counter moves, as if everything before had already been delivered. That is too strict for bursts and too loose about what is actually still in RtMidi's 16384-byte ring. I will track bytes per cycle in a small array indexed by cycle modulo kCyclesToDeliver (3). I treat bytes written at cycle c as still waiting until the counter reaches c+3. With that accounting, I can raise the budget to half the ring. When a send would exceed it, I poll briefly, sleeping 200 µs, until room frees up or kBurstWait (50 ms) passes. I prefer this to refusing outright because callers lose messages, and to writing anyway because RtMidi spins when its ring is full.

The stall check stays inside the loop, so a server that stops cycling still sets stalled_ and fails without waiting out the burst window. drainCycle_ becomes cycle + kCyclesToDeliver. Open must reset written_ rather than the old counter. A test should send thousands of short messages, far beyond the buffer, and expect every one accepted and received in order. The latency benchmark should also report refused sends.